When the relay daemon is asked to drain, it cannot stop taking new connections and then, once the drain limit passes, close the pairs that are still open in an orderly way. Those pairs should end the same way an idle pair's end closes them, with the usual report, and not be cut off.

Today a pair only ends from inside its own handlers. OnDeadline, for example, calls EndBoth(END_ORDERLY, "", endBatch) with the endBatch pointer it receives from the event batch. The manager has no way to end a running pair from outside. For a drain I want the manager to close the listener, mark itself draining, and then, when the limit has passed, walk its pairs and end each one in order. I am not writing a new teardown path. I am adding a small entry point on the pair that reuses EndBoth with END_ORDERLY, so the report and the disposal work as they do after an idle timeout.

No batch is running when this is called, so a local endBatch flag is enough. It returns early if Stopped(), which covers a pair that has already ended and is still sitting in pairs until the dispose action runs. I log the closure at LOG_INFO. Tests should check that a drain ends every live pair once, with an orderly report, and that an already-stopped pair is skipped.